TempFolder, the throwaway program folder used by tests, is declared in the shared testing-support header alongside the application setup, the message recorder and the modal runner. A test that needs only a temporary folder has to pull in all of that. The folder helper should be available on its own, and existing tests should keep working unchanged.

Today the testing-support header declares TempFolder next to EnsureApplication, MessageLog and the modal hooks. It includes app/ProgramFolder.h only for TempFolder's sake, and its Read and Write bodies sit in the matching source file beside EnsureApplication. Anything that wants a temporary folder therefore also takes in the UI message and modal headers. I'll move the class unchanged into its own header, support/TempFolder.h, inside the testing_support namespace. That header includes ProgramFolder, QByteArray, QString and QTemporaryDir itself.

The constructor, Read and Write leave the shared source file and need a home of their own, probably a matching source file, which I still have to check is wired into the test build. Write uses ADD_FAILURE, so that file needs gtest, and it needs QFile. The shared header includes the new one in place of ProgramFolder.h, so existing users still see TempFolder under the same name. QTemporaryDir now comes from the new header, so I should confirm that nothing else in the shared header relied on the old include. A test should confirm that TempFolder builds from the new header alone and that Write followed by Read returns the same bytes.